When the startup probe runs against a program folder where a kit sheet is missing or damaged, startup refuses with a message box. The probe then hangs waiting for someone to dismiss it. Instead it should fail on its own, exit with its failure code, and print the refusal text to stderr so a run shows why startup failed.

Today the probe sets the program folder, calls StartUp with a factory that builds frmMain, and returns 4 if StartUp reports failure. A refusal during startup, such as a missing or damaged kit sheet, probably goes through a modal message box first. With no user present the box never closes, so the probe never gets as far as returning 4. Even if it did, the exit code alone would not say which sheet was at fault. I want something in the bench support code that answers message boxes automatically while it is alive and keeps the text it saw. I create it on the stack before StartUp so it covers the whole startup call. On failure I join what it collected with newlines and write that to stderr, then return 4.

Patching StartUp itself to skip dialogs would change product behaviour, so the answering belongs in the probe. The MessageAnswer helper needs to exist with a TakeSeen method that returns a QStringList. A test should point the probe at a folder with a broken sheet and check that it exits with 4 without blocking and that the refusal text appears on stderr.